Moving an item to a different file system fails when the destination file system cannot refuse a rename onto an existing name. The contents are copied into a hidden staging sibling, but the final step that puts the staged copy in place errors out with an invalid-argument failure, and the staging copy is thrown away. Plain keep-mode renames and same-device moves already handle such file systems by checking for an existing destination first. Cross-device moves should behave the same way, so that moving onto file systems with limited rename support works.

Right now the "rename without replacing" logic exists twice. `renameItem` in keep mode calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it checks whether the destination exists, as an item or as a dangling symbolic link, and reports `EEXIST` if so. Otherwise it falls back to a plain `::rename`. `moveItem` repeats the same steps inline for its first attempt. Its cross-device path is different. After `copyRaw` fills the staging sibling, it calls `renameat2` with `RENAME_NOREPLACE` and has no fallback. That is the bug: when the destination file system rejects the flag, the move fails with `EINVAL` even though the copy succeeded.

I could paste the fallback in a third time, but that is how the gap arose. I'd rather have one file-local helper, `renameKeeping`, in an anonymous namespace. It returns 0 or an errno instead of throwing, because the callers report errors differently. `renameItem` always blames the destination. `moveItem` needs the raw code to decide between `EXDEV` handling, destination errors (`EEXIST`, `ENOTEMPTY`) and source errors. With an errno result, each caller picks its own path and message. `renameItem` keeps its plain and exchange modes as one `renameat2` call with the right flags, and only keep mode goes through the helper.

One behavior shift in `moveItem` needs care. Before, if the fallback `::rename` failed, it threw straight away against the source path. Now that errno reaches the shared check. A fallback failure with `EXDEV` will therefore go on to the copy-and-stage path, which seems correct, since a plain rename across devices is exactly what the copy is for. Other errors are still reported against the source, except `EEXIST` and `ENOTEMPTY`, which point at the destination. I also need the helper to read `errno` right after the failing call, before anything else can overwrite it. The existence check only runs on the `EINVAL` branch, so that is fine.

For the staged placement, an error from the helper still throws against the destination. The existing `catch (...)` block still removes the staging copy, so cleanup is unchanged. The check-then-rename fallback leaves a window in which another process can create the destination. This code accepts that window already for same-device moves, and I'm not trying to close it here.

Tests should cover a cross-device move onto a file system without `RENAME_NOREPLACE` support, for example a tmpfs or FUSE mount if CI can provide one. The item should arrive, the source should be gone and no staging sibling should remain. The same setup with an existing destination, and with a dangling symlink at the destination, should fail with `EEXIST`, leave the destination untouched and clean up staging. Keep-mode `renameItem` and same-device `moveItem` should behave as before.